The tests for the filter browser reach straight into the main window's internals: its public Canvas pointer and its DIBbpp field. The same goes for the other window tests, which also touch DIBPal, DIBFilter and Info. So the window can't tidy up or hide its state without breaking a pile of tests that only care about observable behaviour. The filter browser tests should keep checking the same things: the pixels on show, that previews take no undo snapshot, and the colour depth after undo on a palette picture. They should do it through the window's public way of reaching the canvas and the picture depth, not through raw members.

Right now the filter browser tests read `l.w.Canvas->DIB` (and `w.Canvas->DIB` in the startup case) to grab the shown pixels through `pixelsOf`. The palette-picture test asserts `l.w.DIBbpp == 8` before it checks which controls stay enabled. Both are public data members of fMain. Any change to how fMain stores its canvas or tracks the depth of the loaded picture would break these tests, even though none of them cares how that state is held.

The need comes from fMain's members being narrowed. The window is getting a `canvas()` accessor that returns a reference, plus a `pictureDepth()` query. Elsewhere `DIBPal.Count()` gives way to `greyPalette()`, `DIBFilter` to `filterEngine()`, and `Info` is reached through `findChild<ucInfo *>("Info")`. In this file only the canvas and the depth are touched. Every `Canvas->DIB` becomes `canvas().DIB`, and `DIBbpp` becomes `pictureDepth()`.

I could leave the tests on the old members and keep them public just for testing. That would defeat the point, since the tests are the main outside users that keep those fields exposed. The other option is to have tests compare rendered widget output instead of the DIB. That would change what they check and make them depend on zoom and paint timing. Reading `canvas().DIB` keeps the same pixel source, so each expectation means exactly what it did before. It's a mechanical substitution with no change to behaviour or assertions.

Some spots need care. `Loaded` is a struct with the window as `l.w`, used by value here, so the call is `l.w.canvas()`. The other helper uses `w->canvas()` through a pointer, and I should keep the member-access form right per file. The startup test captures `during` inside a lambda on `w`, not `l.w`. `EveryEntryReachesItsEngineCall` checks the canvas both after preview and after `Unload`. The second check proves the unload puts the source back, so both reads must go through the same accessor. `b.iBfrCanvas->DIB` belongs to the filter browser, not fMain, so it stays as it is. `pictureDepth()` has to report the same value that `DIBbpp` held at that point, 8 after undo on a palette picture, or the `ASSERT_EQ` would start failing for the wrong reason.

Beyond this file, every test that reads these members has to move together. That includes the resize, orientation and properties tests, the undo and brush tests, and the menu tests. Once fMain hides the fields, any remaining direct access won't compile. The menu test file also swaps its caption table for a pass over every row. That's a separate cleanup riding along, and it doesn't touch the filter tests. I still need to check that nothing else in the project, outside the tests, reads `Canvas` or `DIBbpp` from fMain directly.

What the tests should pin down stays as before. Close after preview leaves the picture as it was before. Apply keeps the engine result and adds one undo position. Previews take no snapshot. Apply-and-stay-open filters the already-applied picture. Undo while a preview is shown restores the original first. A palette picture reports depth 8 and disables everything except the preserved controls. Each table entry matches its engine call and reverts on unload. All of this now goes through `canvas()` and `pictureDepth()`, so passing the tests also confirms those accessors hand back the live canvas and the real depth.